The code comments point readers to numbered sections of a specification ("Part 2.2, step 3", "Part 2.3", "Part 3.1", "Part 3.2"). A reader without that document cannot follow them. The comments should say what the rule is in plain terms, so each one makes sense where it sits.

In the page scanner, three comments lean on "Part 2.2". The kInteresting table is described as the characters where "a test of Part 2.2, step 3" can succeed. Line says positions count from 1 in "Part 2.2". PageScanner is "the parser state of Part 2.2". The other files touched alongside do the same: one refers to the fallbacks of "Part 2.3", another to "the Part's first example", and others to "Part 3.1 as the Part states it" and "Part 3.2". The code does not change; only the wording is the problem, because the section numbers mean nothing to someone without the document.

I could quote each section instead, but that copies the specification into the code. It is better to say what the thing does: the characters at which one of the scan's tests can succeed, "the rules count from 1", "the parser state for one page". The reference implementations in the tests become "the rule as written". I also need to search the rest of the project for any remaining "Part " references. No behaviour changes, so there is nothing new to test, and the existing tests should pass as they are.